The remembered password, the given password and the run log are kept apart from the run state. Tests reset `run` between cases, but that does not reset these, so they need separate clearing. I want them to belong to the run state passed to these calls, so one run's state is self-contained, clears together, and leaks nothing into the next test.

Today `ClearRememberedPassword()`, `SetGivenPassword`, `OpenRunLog`, `WriteRunLog`, `LogFailure` and `LogExitCode` take no run state. They probably reach some module-level storage. So the test fixtures reset `run = RunState{}` and, separately, call `ClearRememberedPassword()` in SetUp, TearDown and inside the password loop. I want each of these calls to take the `RunState` explicitly. Then the password and log follow the state they belong to, and callers say which run they mean. I prefer that to adding more reset hooks. The start code already passes `run` around, for example in `parse_command_line(os::command_line(), run)`, and `RunModule` takes no parameter.

In this test file, SetUp, TearDown and the loop in PasswordAskedOnceAndWrongPasswordRemovesFiles call `ClearRememberedPassword()`. I'll keep those explicit clears for now. Whether resetting `run` alone now wipes the password still needs a look. A test should pin down two things. A wrong password must still remove the partly extracted files. And the password must be asked only once per run, for both format versions, 29 and 36.